The common T-SQL idiom for concatenating rows, STUFF((SELECT ... FOR XML PATH(''), TYPE).value('.', 'NVARCHAR(MAX)'), 1, 1, ''), is refused by the embedded database today. Users migrating queries that build delimited lists this way have to rewrite them. The idiom should work as it does on the server. The result is the plain concatenated text, with no entity escaping and no element tags. No rows should give NULL. Control characters should still be refused as they are today.

Today Xml, the ss_xml SQL function, has two modes. In modo 0 it passes an already-built fragment through. In modo 1 it escapes &, <, > and \r as element content. The control-character check is buried in the default branch of the switch, so it only runs for characters that are not escaped. Reading the XML back through .value('.', 'nvarchar(max)') needs a third form: the text as it is, unescaped. So I add modo 2. I lift the control-character test ahead of the switch so that it covers every non-zero mode. In that test \r now counts as allowed explicitly, which keeps modo 1 behaving as before. The switch itself then selects on c only when modo is 1, and on 0 otherwise. That way modo 2 falls through to copying each character, and I don't need a second loop.

The translator has to emit modo 2 with an empty element name, and skip the outer row wrap when reading as text. The parser has to accept .value(path, type) after a subquery, and the writer has to print it back. Other paths or types, and .value without TYPE, should be refused. Tests should pin these cases: ss_xml('a&b<' || char(13), '', 2) returns the raw text. The STUFF idiom yields the unescaped, joined values. An empty subquery gives NULL. A control character is still an error in modo 1, and in modo 2 too.